The progress window shows one "Done" percentage even though it has two progress bars. When the core moves the second bar, its percentage overwrites the first bar's figure, so the number beside the bars may belong to either one. The "Done" caption also shares a row with the first bar. A second problem is that a new job opens the window still showing the previous job's file names, dimensions, counters, bar positions and percentage. A job that fails early then displays stale figures. Each bar should have its own percentage, and every job should start from an empty window.

Today the bars grid puts the "Done" caption at row 0, column 0 and a single kDonePercent label at row 1, column 0. The two bars sit at rows 0 and 1 in column 1. SetText and Text look the percent field up in labels_ like any other field. SetBar picks bar1_ or bar2_ only from its argument. The core sends one "Done" text and has no means of saying which bar it refers to. The only per-job reset comes from GuiFrontend::ShowProgressWindow, and it calls only SetReport({}). All the other labels and the bar values carry over from the previous job.

The percent text arrives without a bar number, so the window has to infer it. The core probably updates a bar and then sends the matching percentage. I will track lastBar_, which SetBar sets, and send kDonePercent to percent1_ or percent2_ based on it. Any bar value other than 2 maps to 1, the same way SetBar already treats it. Changing the ProgressField interface so the core names the bar would be cleaner, but it would touch the core and every other frontend. The window-side inference keeps that contract unchanged. Text must read back through the same routing, so a caller sees the percentage it just set.

For the layout, "Done" keeps row 0 as a heading. percent1_ and percent2_ move to rows 1 and 2 of column 0, and the bars shift to rows 1 and 2 of column 1, so each percentage sits beside its own bar. Because percent2_ belongs to the second bar, the kSecondBar case in SetControlVisible has to hide or show both. Otherwise a "0%" would be left with no bar next to it. The two labels keep object names, "DonePercent" and "DonePercent2", so tests can find them.

For the reset, I add ClearForNewJob and call it from ShowProgressWindow in place of the bare SetReport. It clears the input and output files, the translation type, dimensions, macro command, lines and channels. It sets both bars to 0 and both percentages to "0%", resets lastBar_ to 1 and empties the report. It deliberately leaves the times, the status and its colour alone. The core sets those before it shows the window, so clearing them here would erase fresh values.

Tests should check several things. A percent text sent after SetBar(2, …) lands in DonePercent2, and Text returns it. A text sent after SetBar(1, …) lands in DonePercent. Hiding the second bar also hides its percentage. A second job opens with empty names and counters, bars at 0 and "0%". The status set by the core survives the reset.